A tooltip control's overload of AddTool that takes an icon resource ID and size loads a fresh icon from resources on every call. It keeps every one of those icons until the control is destroyed. A host that renews its tools again and again with the same icon therefore piles up duplicate icon handles. Re-adding a tool with an icon already loaded at that size should reuse that icon instead.

Right now the resource-ID overload of AddTool calls GetIconFromResources every time. It appends each non-null handle to m_arrLoadedIcons, and the destructor walks that array with DestroyIcon. Nothing is freed until destruction, so repeated AddTool calls with the same resource grow the array and the handle count without bound. Freeing the old icon when a tool is replaced would be fragile, because other tools may share it and tool records only hold the raw HICON. A simpler approach is to cache one icon per resource ID and size. I'll make m_arrLoadedIcons an array of a small struct holding nID, size and hIcon. AddTool searches it first and loads and records a new icon only on a miss. Size has to be part of the key, because the same ID at a different size is a different icon. A failed load stays uncached, so a later call simply tries again. The destructor then destroys the hIcon member of each entry. The help-tip icon in m_hHelpIcon is kept separately and is not involved. A linear search is fine for the few icons a control loads.

The test should add a tool again with the same ID and size as an earlier one. It should check that the new text takes effect and the icon handle equals the earlier handle. It should also check that the same resource at another size still yields a different handle.